Decrypted class files (grades, seating plans, absences) leave their plain bytes behind in memory. When the gradebook opens, compares or saves a class, the byte buffers are simply dropped, so student data can stay readable in freed memory long after it is needed. Every buffer that holds a class file's plain contents, whether read from disk or built for writing or comparing, should be overwritten once it is no longer used. Opening, recovery, saving, backups and the change check before closing must behave exactly as they do now.

In Oeffnen the class file is read into klassenbytes and any recovery file into bytes. Both are plain std::string locals that are destroyed without being cleared. The check for a recovery file that holds nothing new compares KlassendateiBytes(*gerettet) with KlassendateiBytes(*ergebnis.klasse) as two temporaries, and nothing can wipe those before they are freed. I am putting a scope guard on each local that overwrites the string when the function leaves by any path. That covers the early return when the read is refused and the error return after Melden, which an explicit clear at the end would miss.

For the comparison I turn both temporaries into named strings so the guard can reach them. The old condition only serialised anything when ergebnis.klasse was set. I keep that for klassenBytes by using an empty string otherwise. gerettetBytes now gets built every time, which costs a little work when there is no class. That line dereferences gerettet without a check, so I need to confirm that the earlier return really does leave it non-null at that point. The test ergebnis.klasse && gerettetBytes == klassenBytes gives the same result as before.

The same treatment goes everywhere plain bytes live: laden, speichern, writing the recovery file, backup comparison, VerlustOhneSpeichern and DateiGleich, StandVormerken, and the seating-plan and absence readers and writers. In the reader that reuses one buffer, clear() becomes a wipe. Tests should show that a recovery file identical to the class file is still deleted, that a different one is still offered, and that the guard actually zeroes a string's contents.